The main window is awkward to use from the keyboard. Menus and items have no Alt-letter access, and there are no shortcuts for new query windows, for closing the active child window or for help. The Help menu has Homepage, Support Email and Check Update items that only say they are not part of this build. Content looks for a Help.chm that the installed program never ships.

Logging off, or closing the main window, shuts the child windows without letting them refuse. Closing or logging off should stop when a child window declines to close.

The main form builds its menus in CreateMenus with plain captions. Only the Window menu's items have mnemonics, and the only shortcuts live in the query windows. Three Help entries, Homepage, Support Email and Check Update, show nothing but "… is not part of this build yet". Keeping items that lead nowhere is worse than dropping them, so I remove them. Content resolves Help.chm beside the executable, a Windows help format that the installed layout does not contain. OpenDocument hands files to QDesktopServices::openUrl and complains when that returns false.

For the keyboard, I put an ampersand on every menu and on every item but About. I pick letters so that none collide within a menu. In File that means Source, Target, File and Open. In Tools it is Batch and Scheduled. In Help it is Content, Log and Exception. Loaded rows are viewed on the target side, so the target gets the plain keys: Ctrl+N (QKeySequence::New) opens a target query, Ctrl+Shift+N a source query, and Ctrl+Shift+O opens a target SQL file. I keep plain Ctrl+O off the main menu because the SQL form takes QKeySequence::Open for its own load button in widget-with-children context. The main window must not compete for it while an editor has focus. Window > Close gets Ctrl+W and Ctrl+F4, and Content gets HelpContents, which is usually F1.

For help, the documentation is installed as share/doc/marrowgate/README.md relative to the program's bin folder, so I build that path from ExecutableFolder(). If the file is missing, I say so with its absolute path and point to "man marrowgate". If it exists, I pass the canonical path on so that the "/.." is resolved before the desktop sees it. Opening moves from QDesktopServices to OpenWithDesktop in ui/common/UDesktopOpen.h. That puts the platform handling in one shared place instead of each caller wrapping openUrl. OpenDocument then only checks existence and hands over. The "No program could open" message goes away with it. Whether the new helper reports a failed launch still needs a look.

Closing is the behavioural fix. Logoff logs off both facades first and calls FFormManager->CloseAllForms() only at the end, ignoring its result. Child windows are torn down after their connections are already gone, and a window that wants to keep its contents cannot stop anything. CloseAllForms returns a bool, so Logoff asks it first and returns early on refusal, before either facade is touched. The main window gets a closeEvent override that does the same check and calls event->ignore() when a child refuses. Otherwise it continues to QMainWindow::closeEvent. Exit is wired to QWidget::close, so it goes through this path too.

One edge case is a refusal during logoff. It has to leave both sides logged on, with the trees and title untouched, which the early return gives. Another is the existing case where one facade refuses to log off after the forms have closed. That still returns before the views clear, as before. In a build tree the README is absent, so the help test sees the not-installed message, not an attempt to launch anything.

The tests need to match. AlwaysActions loses the three removed names. The help test triggers only actContent and actOpenExceptionFile and expects two messages. The first should start with "The help is not installed with this program (" and end with "/share/doc/marrowgate/README.md). The manual: man marrowgate." The test should also assert that findChild finds no actHomepage, actSupportEmail or actCheckUpdate. It would be worth a test that a child refusing to close keeps the main window open and the session logged on.